Adding records from a block of result text splits it into lines differently from how every other data file of the program is read. Records separated by a bare CR, or by CR followed by LF, need to come out as the same records. An unterminated last line must still count, so imported results match what the program writes and reads elsewhere.

Right now ResultFileWriter::add_records_of hands the whole block to split_lines and parses each string it returns. I don't know which line ends split_lines treats as breaks, so I'd have to check. The comment I want to put on this function states the program's rule for data files. A line ends at a CR, a LF right after that CR belongs to the same line end, and the last line needs no terminator. Here that rule is not applied directly. I'd rather walk the view myself than change split_lines, because other callers may depend on its current behaviour.

The loop finds the next '\r' from the current start. If there is none, the end is the size of the input. It parses the substring between start and that end, then skips the CR and at most one following '\n'. An empty input adds nothing. A trailing CR or CRLF does not produce an extra empty record. Two CRs in a row do give an empty line to parse_record, so I need to confirm how it treats that. A lone '\n' is not a line end and stays inside the line. Tests should cover CR-only input, CRLF input, an unterminated last line, a trailing terminator, and a bare LF staying in the text.